Building a group file from several converted notes takes a roundabout path today. Each input is first turned into a finished single-calculator file, header and checksum included, and the group step then parses those bytes back to recover the variable inside. Split notes go through the same round trip for every part. The group writer also keeps its own header handling, apart from the single-file writer. I want single files and group files to come from one in-memory description of a variable. Then the group no longer depends on reading back our own output, and both file kinds stay consistent.

Right now `convertMember` runs each input through the text road and gets back a finished file. When there are no parts, it calls `variableOfFile(built.bytes(), built.size)` to strip the header off again and get a `GroupVariable`. For a split, each `SplitPart` carries a whole `file`, and that file is parsed back the same way. `writeGroup` then builds a `Header` with `prepareHeader` and `setComment` and passes it, with the variables, to `buildGroupFile` from `group_file.h`. The group extension comes from `groupExtension`, and the folder used when `keepFolder` is off is the literal "main". So a group file depends on the single-file format being parsed correctly in reverse, and every part is serialised twice.

The root problem is that a variable has no representation apart from its bytes. Keeping `variableOfFile` and only tidying the header code would leave that dependency in place. Instead, the text road will keep a `Variable` on the built result, and each part will carry only its calculator name, type and contents. Group and single files will both be written by `writeVariableFile` from a `FileHead` made by `fileHead(model, comment)`. In `convertMember`, an unsplit input takes `built.document()`. For each part I copy `built.variable` and override `name`, `type` and `contents`. The loop runs over mutable parts, so the contents can be moved rather than copied, which fits the existing comment about copying split notes only once. The folder default becomes `kDefaultFolder`, and the extension comes from `extensionOf(model, FileKind::kGroup)`.

Some details need care. After the move, the parts in `built` hold no contents, so nothing later in `convertMember` may read them; only `built.time` is read afterwards. The comment stays "pelmox:" plus the first member's timestamp, now passed straight to `fileHead`. Other code changes too. The single-file `writeParts` no longer finds finished files in the parts. It has to build each part's file itself and keep those bytes alive long enough for `checksumLine`, which should read the checksum with `le16` at `kChecksumSize`. The tests that build `GroupVariable` or call `parseGroupFile` and `buildGroupFile` move to `Variable` and `readVariableFile`.

Tests should confirm that libtifiles still reads every variable of a group built from mixed NoteFolio and Text Editor variables across two folders. They should check that every part of a split lands in the group with its calculator name and type, that the folder is the default when `keepFolder` is off, and that the comment label is unchanged. The single-file parts should also still read back part by part.